The embedded database can't be backed up safely today. Copying the file by hand while other stations keep working can catch it half-written, and nothing keeps copies on its own. I want `opharina --respaldo ARCHIVO` to write a consistent copy to a file that must not already exist, then exit. It has to run without a display, so it works from a scheduled task, and its exit code must show whether the copy was written. The first start of each day should also keep a copy next to the database. If that daily copy fails, the user is told, but the program still starts.

Today `main` has one headless path, for help and version, which `pideAyudaOVersion` detects by scanning `argv` before any application object exists. Every other start builds the graphical application and opens the session through `IniciaSesion` with an `OperadorInicio`. It then switches to `OperadorQt` and writes the collected warnings to stderr in a loop. Nothing anywhere copies the database, so a scheduled backup has no hook to use.

The backup needs to run where no display exists, so I handle it the same way as help and version. A small `pideRespaldo` scans `argv` for an argument starting with `--respaldo`. Using `startsWith` also catches the `--respaldo=ARCHIVO` form. If it matches and help or version was not asked for, `main` creates only a `QCoreApplication`, names the application, parses the options and exits through `haceRespaldo`. Help and version keep precedence, so `--help` alongside `--respaldo` still prints help. The positional arguments go to `EstableceLineaComandosProceso` just as they do on a normal start. That way the session opens the database that command names, and the usage reads `--respaldo ARCHIVO [comando]`.

Inside `haceRespaldo` I open the session with its own `OperadorInicio` and print its warnings through `escribeAvisos`. That helper also replaces the existing warning loop, so both paths print warnings the same way. The exit codes are 0 when the copy was written, 1 when it was not, and 2 when no session could be opened, so a scheduler can tell a bad configuration from a failed copy. A server session is refused with exit 1 and a message pointing to the server's own tools, because copying its files from here would be wrong. `sesionEmbebida` decides this from the connection's driver being `QSQLITE`.

The copy itself goes through `Respaldo::copia` on the open connection, and the daily copy through `Respaldo::diaria` with the `BaseDatos` parameter and today's date. I still need to check in that code that the copy is consistent while other connections write, and that an existing destination is refused. The help text promises both.

The daily copy runs right after `IniciaSesion` succeeds and before switching to `OperadorQt`. Errors raised as `ErrorEjecucion` are written to `SvcLog` and appended to `inicio.avisos` instead of stopping the start. A failed daily copy is worth a warning, but it should never keep an operator out of the program. The same errors in the command-line backup are logged and printed, and the exit code is 1. On success I print the destination's absolute path, so the log of a scheduled task shows exactly where the file went.

Separately, when `muestraComprobante` is asked to pick a voucher (an empty number) and nothing gets chosen, it returns 1 silently. I add a stderr line saying no voucher was chosen, so that exit code is explained.

Tests should pin down:
- the exit codes: 0 with the file present, 1 for a server session or when the copy fails, 2 when the session cannot open;
- that an existing destination is not overwritten;
- that `--respaldo` together with `--help` still only prints help;
- that the daily copy happens once per date;
- that a failing daily copy produces the warning and lets the program start.